When a scale does not answer, nothing shows what the program actually sent or whether the write got out. On Ethernet, frames are dropped without a word if the socket is not connected, and FTDI write failures are ignored. We want the outgoing frames and failed sends to show up in the link diagnostics log, so field problems can be traced.

Today `send` loops over the writes and hands each one to the serial port, the USB writer or the Winsock socket, depending on `link_type()`. When the link is Ethernet and `Winsock1().State()` is not `sckConnected`, the frame is skipped without any sign. `send_ftdi` calls `ftdi::FT_Write` and throws away the status. So when a scale stays silent, nobody can tell whether the command was ever sent.

I will use the logging helpers from the shared log header that other link code is starting to use. These are the `lcLinks` category, `wlog::writes` for dumping frames and `wlog::ft_ok` for checking FTDI statuses. I log once per call rather than once per write, and only when `writes` is non-empty, so empty frame sets add no noise. The message names `core.comm_type` for the general path and the handle for FTDI. The Ethernet not-connected case gets its own debug line. Sending still does the same thing: `ft_ok` only reports, and `done` still goes unchecked. A test should check that the output bytes are unchanged on each link type, and that a failed `FT_Write` is reported without stopping the loop.